In the download safety tests, the compile-time flag that tells whether resident memory can be measured (it is false under AddressSanitizer) is named like an ordinary variable, not in the naming style the codebase uses for constants. Rename it to match that convention so readers see at once that it is a fixed compile-time setting. The tests must behave exactly as they do today.

The flag is a constexpr bool. It is false when __SANITIZE_ADDRESS__ is defined, because freed memory sits in the sanitizer's quarantine and resident memory then says nothing about what the code holds. Otherwise it is true. Two tests read it: the one with a trailer that lies about the size, and the one with an answer that never ends. Each always checks that PeakGrowthMb returns a value of at least zero, and only when memory is measurable does it also require growth below 64 MB. The camelCase name memoryIsMeasurable makes a compile-time constant look like mutable local state. The k-prefixed form kMemoryIsMeasurable is the usual style for constants.

This is a pure rename, so the preprocessor branches, the comment and the conditional assertions all stay as they are. I could turn the runtime `if` into `if constexpr`, but the branch holds only an assertion that compiles either way, so changing it adds nothing. I also need to check the rest of the file for any other references that the rename misses. The compiler will catch a leftover. No new test is needed, because the existing ones still pin the behaviour: the 64 MB bound applies only without ASan.